The C interface to the jerk-limited trajectory code only exposes a few operations, such as heading toward rest. Callers in other languages cannot ask how much way a velocity change covers, what velocity is reachable over a given way, or how to pass a target at a set velocity. These need exposing so they can be used and tested from outside C++.

The extern "C" block already wraps Trajectory operations in default-visibility functions. They take plain doubles and arrays for state and limits, and write results into an out array as p, v, a, the way jerk_toward_rest does. Trajectory::change_way, Trajectory::reachable and Trajectory::to_passing exist in C++ but have no such wrapper, so a foreign caller has no way to reach them. I follow the same pattern rather than inventing struct layouts for the FFI. The two scalar helpers pass straight through and return a double. to_passing returns a bool and fills in a Trajectory, so the wrapper builds State and Limits from the arrays and writes the trajectory's end state into out. It returns the duration, or -1 when the move cannot be done.

Overloading the return value with -1 is acceptable only because a real duration should never be negative. When the call fails, out is left unwritten, and callers must check for that. The Limits order taken from limits[0..2] has to match what jerk_toward_rest assumes, and that is worth a look. Tests should check that a successful to_passing ends at the target with the requested velocity and zero acceleration. They should also check that an impossible case returns -1, and that change_way and reachable agree with each other on simple cases. Any foreign-language bindings probably need matching declarations.